The web search settings dialog has two problems when it saves. First, if writing the settings file fails, an error appears only after the dialog has already closed, so the user's choices are lost. Second, the dialog writes back the copy of the file it read when it opened. Anything another program changed in that file while the dialog was open is overwritten, including keys the user never touched. OK should close the dialog only once the settings are actually stored. Saving should change only the keys the user changed, applied to the file as it is at that moment.

Today `ExecWebSearchSettings` loads the ini once, presets the combos from it and runs the dialog. The OK button simply calls `done(mrOk)`. After the dialog returns, the code calls `Store` into that same in-memory `ini` and saves it. If `save` fails, a message box appears, but the dialog is already gone and the user cannot try again or keep the selection. `Store` also writes or clears every key from the combos, so a value another program put into the file after the dialog opened gets overwritten even when the user never touched that combo.

I want saving to happen while the dialog is still open, with OK closing it only on success. The dialog gets an `OnSave` callback. The OK handler calls it and calls `done(mrOk)` only if it returns true, or if no callback is set. I also set `BtnOK->ModalResult = mrNone` so the button's default modal-result handling cannot close the dialog behind the handler's back. The other dialogs that keep themselves open on OK use the same idiom. I install the callback only when the file existed beforehand, which matches the old `!exists` early return: with no file there is nothing to save into, and OK just closes.

Inside the callback I take a `platform::FileLock` on `ini.fileName()` and load a fresh `IniFile` from disk. `Store` writes into that fresh copy, and then I save it. This is better than reloading and diffing the original `ini`, because it reads the file as it really is at the moment of saving, and the lock keeps another writer out between load and save. A failure at any step (lock, load or save) ends in one error box, and the callback returns false, so the dialog stays open. The error text comes from `lock.error()` first and is then replaced by the load or save error where one occurs.

To keep other programs' values, `Preset` records each combo's resulting index in `FPreset`, walking `kKeys` in the same order `Store` does. `Store` skips any key whose index still equals its preset. One edge case: a stored value that no longer matches any entry ends up at index 0, so the recorded preset is 0. If the user leaves it alone, the foreign value stays in the file instead of being deleted, which is what I want. `FPreset` has to be declared in the header with one slot per key, next to `OnSave` as a `std::function<bool()>`. That declaration is the other part that must change.

Tests should cover three things. First, a failed save keeps the dialog open and shows the error. Second, an untouched combo leaves a value written by someone else in between. Third, a changed combo set to index 0 removes its key, and a changed combo set above 0 writes its text.